The configuration report dialog's layout and Copy button are being moved onto the common dialog view, but the Win32 view cannot report its client size, read where a control sits, or reposition controls. The report window therefore cannot lay itself out through the view. Separately, the text put on the clipboard should be zero-filled and shareable, as older clipboard readers expect.

The Win32 view implements the abstract dialog view. It now has to fill three new placement calls: client_area, control_rect and move_controls, with a Rect measured in client pixels. For client_area I read GetClientRect and return a zero-origin rectangle. For control_rect I take GetWindowRect of the item, which is in screen coordinates, and map it into the dialog with MapWindowPoints. If the item cannot be read I return an empty Rect rather than garbage. For move_controls I batch the moves through BeginDeferWindowPos and DeferWindowPos, so the report's edit box and both buttons move together without flicker. I use SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOCOPYBITS to match the interface's promise: no z-order change and no activation. If the batch allocation fails, or DeferWindowPos fails partway and returns null, I fall back to SetWindowPos for each later control, though the failing move and those already batched are dropped. EndDeferWindowPos runs only when a batch still exists. The memory view gets matching fakes elsewhere, so the layout logic can be tested without windows.

In copy_to_clipboard I add GMEM_ZEROINIT and GMEM_DDESHARE to the allocation. The rest of the ownership handling stays the same. A test should post the Copy command to a real report and check that the clipboard text replaces something placed there beforehand.